A few CLI tests pull a value into a named local just to assert on it once, or split one outcome across several separate expectations. On failure they report pieces, not the whole thing being checked. I want each such check written as one assertion about the whole value, so a failure shows it in full. Test behaviour stays the same.

Two tests in the CLI suite follow the pattern. The signal test stores the result of a `user show` run in a `CliRun` local only to read one field from `lines.at(0)`. The progress-bar test takes everything after the last carriage return in stderr into `last`, then checks it in two steps: `HasSubstr("100%")`, then `last.back() == '\n'`. If the first check fails, the second still runs. The second message shows only a char, not the text around it. Because `EXPECT_EQ` on `back()` needs a non-empty string, it is also a brittle way to say "ends with a newline".

I'll inline the run call. I'll replace the two progress checks with a single `EXPECT_THAT` using `AllOf(HasSubstr("100%"), EndsWith("\n"))` on the substring, so a failure prints the whole final bar segment once. The other test files probably get the same cleanup. I won't add a helper; gmock's built-in matchers already say it. Both tests must still pass and keep their meaning: the final segment holds "100%" and ends in a newline, and "Erika" survives the interrupted run. `err.rfind('\r')` is still assumed to find a carriage return, as it is today.